At the rental desk, three things go wrong today. A book that is reserved only gets a bare "reserved" note. The clerk can't see who reserved it, so they can't tell the customer or set the book aside. When a scanned barcode matches no book, only a status panel shows 查無此書！. That is easy to miss, and the clerk moves on as if the book were recorded. A customer whose account is closed can still rent books. The desk should name the reserving guest, should stop the clerk with a clear message on an unknown barcode, and should let a closed account only return books.

Today ScanBook, on a scan the current lines don't hold, calls findBook. If the lookup fails it only writes 查無此書！ into m_panel[0], and the scan flow goes on. ToggleReturn puts 『此書有被預約!...』 into the panel when the line is Reserved, and openByBarcode shows a box saying the barcode is reserved. Neither says by whom. RentBook counts rentals and checks ExceedsLimit, but it never looks at whether the guest's account is closed.

To name the holder, I'll add a small reservedBy(bookCode). It queries SubBook joined to Guest and keeps only open reservations, meaning IFNULL(SubEnd, 0) = 0. It orders by SubDate then NO and takes the first row, since the earliest open reservation is the one that governs. It returns "預約：" plus the code, a full-width space and the name, or an empty string if no open row exists. The LEFT JOIN keeps the code even when the guest row is missing. The name then comes back null, so the text ends after the separator. In ToggleReturn I append this text to the panel message. In openByBarcode I add it on a new line only when it is not empty, so a HasReservation hit with no open row keeps the old box.

For the unknown barcode I keep the panel text, then raise a Waning box and call selectInput so the bad scan is selected and the next scan replaces it. I return right away so nothing after the scan runs for a book that doesn't exist. For closed accounts, copyGuest needs to read IsClose into a new m_guestClosed flag. admitCustomer warns on entry and changes the status prompt. RentBook calls refuseClosedAccount first, while returns still go through ToggleReturn untouched. Tests should pin these down: a reserved return names the earliest open reserver, an unknown barcode shows the box and rents nothing, and a closed account can return a book but not rent one.